When a simulator line (keyboard or display) is unplugged, the kernel frees its pseudo-terminal number at once. Any other pseudo-terminal made on the machine can then take the old name, so a program reopening that name gets a stranger's line. Until the line is plugged in again, the old name should lead to nothing.

Today Simulator::Unplug calls line.Close(), which closes both the master and the spare slave descriptor. The hang-up is correct, but once the last slave descriptor is gone the number goes back to the kernel. With tests running side by side and making pseudo-terminals all the time, the next one can reuse it. A program that reopens the old path then silently talks to someone else's line. The fix is to hang up by closing the master, but keep the spare slave descriptor open as a hold on the number. PtyLine gets Unplug, which closes the master and moves spareSlave_ into a holder, and ReleaseOldNumber, which closes that holder. Close becomes the two together.

The release must wait in Simulator::Plug until after the new Open succeeds. If it happened earlier, the kernel could hand the old number straight back to our own new line, or to anyone else in between. If Open fails, Plug already calls Close, which also releases the held number. A test should pin down three things: after Unplug, a program holding the old name sees POLLHUP; a second PtyLine opened meanwhile gets a different name; and the old path no longer exists.